The multi-line text box gets some things wrong today. Its line count, and so the scroll bar and line scrolling, is off for long paragraphs that wrap but have not been drawn yet: each counts as one line. HideSelection always reads True and cannot be changed, and the selection does not really hide when the box loses focus. Releasing the mouse after a double-click raises Click as well as DblClick. The control also does not reposition itself when its inner box is resized or shown. Hosts porting old forms rely on all of these working as documented.

Right now CuentaLineas returns document()->lineCount() straight from the stock QPlainTextDocumentLayout. That layout only lays out a paragraph once the paragraph is painted or the cursor reaches it. Until then the paragraph counts as a single line, however many lines it actually wraps to. So the count that drives our bar, and the range that DesplaceLineas steps through, is too small whenever the text holds wrapped paragraphs below the visible area. The numbers then drift as the user scrolls and Qt lays out more.

I want the count to be exact while the box is shown. I don't want to pay for a full relayout on every query or every keystroke. I will give the box its own document with a subclass of QPlainTextDocumentLayout, DisenoCaja. Once, on demand, it runs ensureBlockLayout over every block. After that it overrides documentChanged and lays out only the blocks the edit touched. For the end of that range I take the block at desde + quitados + anadidos − 1 and fall back to the last block if that position is invalid, so an edit at the end of the text cannot leave a gap. Recomputing everything from CuentaLineas each time would be simpler, but it costs the whole text on each scroll step. ensureBlockLayout can emit documentSizeChanged for each block, so I block signals during the loop and emit once afterwards, and only if lineCount changed. That way the edit's own scroll range catches up in a single update. A new width throws every layout away, so resizeEvent clears the "complete" flag when the width differs. Whether a font or alignment change also needs to clear it still needs a look. While the box is hidden its width means nothing, so CuentaLineas completes the layout only if isVisible(). Hidden boxes keep the old approximation until they show.

Since I create the document myself, I have to do what QPlainTextEdit would otherwise do for me. That means setPaintDevice(viewport()) and the widget's font as the document's default font before setDocument. Otherwise the metrics would differ from what is drawn.

For HideSelection I will keep a flag, defaulting to true, and express it through the palette. Without focus the box paints its selection in the Inactive group. I set Inactive Highlight to transparent and Inactive HighlightedText to the Inactive Text colour, so the selection vanishes visually but stays selected. When the flag is off I restore the application palette's inactive colours. The layout pass in the private class rebuilds the palette from BackColor and ForeColor, so it must call the same helper before setPalette. Otherwise every pass would undo the setting. The public setHideSelection announces the property change.

For clicks, a double-click's second release currently reaches mouseReleaseEvent and emits Click. I will set a flag in mouseDoubleClickEvent for a left-button double-click. The next left release consumes it with std::exchange and returns before emitting. A non-left release returns early and leaves the flag alone. The frame widget needs the same treatment on its side. I will also add resizeEvent and showEvent overrides that call control_.Text1_Resize(), so the control lays itself out again when the box changes size or first appears.

Tests should pin down several things. A text with a long wrapping paragraph should report its true line count once shown, and keep it exact after edits and after a width change. Selection pixels should appear in the Active highlight colour while focused, and in the Inactive colour when unfocused only if HideSelection is False, with the selected text unchanged either way. A double-click should produce exactly one Click, from the first release, plus one DblClick.